Setting cell values is slower than it should be when a sheet is filled in bulk. Every value assignment first blanks the target cell, and that always costs an out-of-line call, even on a brand-new cell that holds nothing to release. The common case should be cheap, and the behaviour for text and formula cells must not change.

Today `TXLSCellHeap::makeBlank` is declared in the header and defined out of line. It releases the string reference of a Text cell, erases the formula keyed by `posKey(row, cell.column)` for a Formula cell, and then sets the kind to Blank and the number to 0.0. Every value assignment starts with this call, and most of the time the cell is fresh or already holds a number, so there is nothing to release. The call overhead on that hot path is pure waste.

I'll make `makeBlank` inline in the header. It checks for Text or Formula, calls a private out-of-line `releaseContent(row, cell)` only in those cases, and then writes Blank and 0.0 itself. The release logic stays in the source file because it touches `m_refs` and `m_formulas`, and I don't want those details pulled into the header. `releaseContent` can take the cell by const reference because it no longer writes to it. Inlining the whole body is the other option, but it would spread the release code into every caller. The existing tests for blanking text and formula cells should still pass. I'd also check that a number cell comes back Blank with 0.0 and that a text cell's string reference is still released.